The extreme-value test for the significant-digit rounding helpers only checks that they run without crashing. It discards their results, so a NaN from a finite input, or a value that changes even though no rounding is needed, goes unnoticed. The test should check the returned values.

Inside the loop over extreme values x and digit counts n, the test currently calls RoundToSignificantDigits and RoundSignificant and casts their results to void. It checks DecadeOf and FormatSignificant but asserts nothing about the rounding results. I want real expectations where they are well defined. For finite x with n below 17, rounding should produce a number, never NaN. For finite x with n above 400, no double has that many significant digits, so both functions should return x unchanged. Infinities and NaN inputs, and counts from 17 to 400, stay unchecked because their results are not clearly defined.

One risk is that huge n makes the helpers compute an overflowing power of ten and return inf or NaN instead of x. If so, the rounding code probably needs an early return in that case, and I still need to check it.